The same conversion from the toolkit's straight-alpha style colour to the program's colour is copied into several UI files under different names. I want a single shared way to get a style colour, so every widget reads toolkit colours the same way and future fixes land in one place.

This file keeps its own anonymous-namespace style_color that reads ImGui::GetColorU32 for a slot, splits it into R, G, B and A by the IM_COL32 shifts, and passes them to color_at_alpha. Other UI files carry identical copies, one named style_color, two toolkit_text_color, and one a color_of that takes an ImU32. The duplication is the whole problem. Any change to how straight alpha becomes premultiplied would have to be made in every copy.

I am putting color_of(ImU32) next to im_color, its inverse, and a public style_color(ImGuiCol) in the widgets code that calls it. The local copy here then goes, and its callers use the shared one unchanged. Since its signature matches, this file probably needs only the matching header include, which I still need to check. A test should pin down that color_of(im_color(c)) gives back c for opaque and translucent colours.